The test helper that builds dBase III tables cannot set a field's decimal count: the byte at offset 17 of every field descriptor is left at zero. Tests therefore cannot describe numeric fields that carry decimals, so reading such tables goes unexercised. Each field should be able to declare its decimals.

The dbfTable helper writes each 32-byte field descriptor with the name, the type at offset 11 and the width at offset 16. It never writes offset 17, so every generated field claims zero decimals. A numeric column such as N with width 10 and 2 decimals cannot be expressed. Any reader code that uses the decimal count, for formatting or parsing values, can then only be tested against whole-number fields. I add a decimals member to DbfField that defaults to 0 and write it to offset 17 the same way the width is written. The default means existing callers produce exactly the bytes they do now. I also update the layout comment above the helper to mention the new offset.

The value passes through static_cast<char>, as the width already does, so values up to 255 survive as a byte. The record values are still written as text right-aligned for numbers. Callers have to supply strings that already contain the decimal point. A test using this should build an N field with non-zero decimals and check that the reader reports that count and parses a value like "12.50" correctly.